The program's font helper takes point size, bold, underline and family as four positional arguments with defaults. At call sites this reads badly. `programFont(9, true, true)` does not say which flag is which. A caller who only wants underline has to restate the default size, as in `programFont(8.25, false, true)`. The nag screen's MS Sans Serif caption has to spell out both false flags just to reach the family. I want every call to name only the settings it changes and leave the rest at the program's defaults. The fonts each window ends up with must not change.

Right now `programFont` is declared with four defaulted positional parameters: size 8.25, not bold, not underlined, family Verdana. The nag screen shows all the problems. `makeNavyFrame` passes `(9.75, true)`. The caption passes `(18, false, false, "MS Sans Serif")`. The check box passes `(14.25)`. The download text passes `(9)`. The yellow "Visit Softwares" link passes `(9, true, true)`. The two trailing bools can't be told apart at the call site, and defaults only work from the right. So any caller that needs a later argument must copy the earlier defaults. When someone writes 8.25 just to get to underline, that looks like a deliberate choice when it isn't.

I'll replace the parameters with a single options struct that keeps the same four members and the same defaults, passed by const reference and defaulting to empty. Callers then use designated initialisers. `LinkLabel`'s construction options already use that style, so it fits the codebase. I considered adding named overloads or a builder, and rejected both. Overloads still can't skip past a defaulted bool. A builder adds chaining for what is only four fields. Designated initialisers must follow declaration order, so the struct order is size, bold, underline, family, and every caller has to write them in that order. The no-argument `programFont()` keeps working through `= {}`.

Every caller in the project has to move to the new form at once, because the old signature goes away. That means the nag screen, frmMain, frmAbout, frmSave, the benchmark dialog, and the program-style and link-label tests. Wherever a call restated 8.25, I'll drop it, which gives `{.bold = true}`, `{.underline = true}` or `{.bold = true, .underline = true}`. Each font must come out identical, so a window's look shouldn't shift. The existing tests already compare fonts field by field against what Fusion draws and what links look like. After the rewrite they should pass unchanged, and that confirms the defaults and the member order were carried over exactly.